Replaying a recorded movie can change the player's own best times. When a replay finishes stages, the game records times as if the player had set them. A replay already keeps the player's save in memory and leaves their file alone. Best times should work the same way: the replay starts with no best times, and the player's stored best times are never touched.

Today, when a replay starts, MovieEngineStarted calls UseSaveInMemory on TheSession.play.save, so progress made during the replay stays in memory. MovieLoopEnded switches this off with a null pointer. Best times have no such redirect, so whatever records them during play probably writes to the player's real store. The title screen now reads best times with LoadBestTimes to show them beside CONTINUE, which makes any leak visible. The fix follows the save pattern. The Replay struct gets its own BestTimes, reset to empty in MovieStartReplay. MovieEngineStarted redirects with UseBestTimesInMemory, and MovieLoopEnded clears the redirect beside the save one. I start the replay from empty times rather than a copy of the player's, because the recording holds no best times. Seeding from the player's file would let the replay's behaviour depend on local data.

UseBestTimesInMemory itself, and the code that records times, still need checking to confirm every write goes through this redirect. The reset in MovieStartReplay matters when one replay follows another, so the second starts empty. A test should replay a movie that clears a stage, then check that the player's loaded best times are unchanged. It should also check that a second replay starts with empty times.